The mission data table remembers every mission id it has forgotten, one by one, so in a long game this memory grows without end. It should stay small while still treating every forgotten mission as known and rereading its file if it is written again.

Today `forget` erases the id from `entries_` and inserts it into a `std::set<int> forgotten_`. `isKnown` checks that set, and `writeMission` erases an id from it and loads the existing file first. Every mission that ends adds one node, and only a mission written again drops one. Missions mostly end in the order they were made, so the forgotten ids form long runs of consecutive numbers. I plan to store those runs as a `std::map<int,int>` from first id to last id. Membership is an `upper_bound` and a step back. `forget` joins the run just before and the run just after. `unforget` splits a run when a mission is written again.

The edge cases are the `INT_MAX` bounds on `+1`, ids that are not in `entries_` or are already forgotten, and removing an id at the start, middle or end of a run. The `<set>` include goes, and `<climits>` and `<iterator>` come in. A test should forget ids out of order, such as 3, 5, 4, 1, 7, and check that ids 1 to 7 are known and 0 and 8 are not. Then it should rewrite id 4 from the middle of a run and check that id 5 still loads from its file.